Sorting the search results takes too long on large files. Results are ordered by the collation of "yyyymmdd Subject" for dated entries and just "Subject" for undated ones, with ties broken by the record number read as text (so 12 comes before 3). Subjects repeat a lot, yet the sorting does the expensive collation work again for every entry. The task list's ordering has the same per-entry cost. I want both lists to keep exactly the order they produce today, but to sort noticeably faster. Users with big files notice the wait.

Today `ListOrder` takes a text and a record for each entry. It computes a German collation key for every entry and appends it to one shared `keys_` buffer, recording the offset and length in `Entry`. `Take` then sorts on those keys and breaks ties with `RecordTextLess`, a free function that compares the decimal texts of two record numbers. So the cost grows with the number of entries, not with the number of distinct texts. The search results probably collate full "yyyymmdd Subject" strings in much the same way, which makes them even more expensive.

The real waste is repetition. Subjects repeat across entries, and a collation key costs far more than a hash lookup. My plan is to pull the keying out into a `TextRanks` class. It maps each distinct `string_view` to an id, computes one key per id, and after a single `Rank()` call assigns integer ranks. Texts that the collator holds equal, such as "Alpha" and "alpha", must get the same rank, or the record tie-break would stop applying between them. `ListOrder` then keeps only a text id and a record per entry, and sorts by rank and then by record text. Because the map keys are views, the caller's texts have to outlive the object, and I need to state that in the class comments.

For the record tie-break I want something cheaper than formatting two numbers inside every comparison. `RecordTextKey` turns a record into a 64-bit value whose integer order matches the byte order of its decimal text. `RecordTextLess` then becomes a thin inline wrapper, and entries can cache that key.

Search order is the harder part. I could build the composed "yyyymmdd Subject" string for each entry and rank those strings. That would bring back roughly one key per entry, because date and subject combinations rarely repeat. Instead, `SearchOrder` keeps dated and undated entries apart. Two dated texts with the same date share their eight-digit prefix, so they compare exactly as their subjects do. That means dated entries sort by (date, subject rank), and undated ones sort by subject rank. The two sorted runs then have to be merged. The tricky case is where an undated subject falls among the dated texts, for example a subject that starts with digits. To place it, I collate the full dated text only for the few dated entries that a binary search probes. That needs the collator itself, so `SearchOrder` holds `collator_` as well as its own `TextRanks`. If a merged dated text and undated text collate equal, the record text decides, just as it does within each run.

Other code needs attention too. `ListOrder::size()` goes away, so every caller has to be checked. The `Take` comment promised that the collected entries are gone afterwards, and the new code should keep that behaviour. The search code that sorts results today has to switch to `SearchOrder`, and it must keep the subject strings alive until `Take` returns.

Tests should pin down several cases. Records 12 and 3 with equal text must come out as 12 before 3. Case-different texts must be ranked as equal and ordered by record. Dated entries with the same date and different subjects need checking. Undated subjects that start with digits or letters must land exactly where full-string collation would put them, including ties against a dated text. Empty lists should work. A randomized comparison against the straightforward "collate every composed string" order would be the strongest check.